The unit definition tests repeat themselves. The table test already pins every row through the table fingerprint, yet it also spells out a dozen single fields of a few units. A separate level-zero test repeats what the upgrade test already sets up. This duplication makes the suite longer to read and slower to keep in step whenever a value is deliberately retuned. I want each fact checked in one place, with nothing of value lost. I also want the cross-robot leak check to say plainly that the other robot's level stays at zero.

TablesKeepTheirCheckedValues first compares UnitTableFingerprint() against one constant. It then restates fields of Freezer Bot (id 5) and Mole (id 1014), plus the name at 1032. The fingerprint already fails on any change to those rows, so the spelled-out rows add no coverage. They only point at where a slip is, and they cost a second edit every time a value is tuned on purpose. I'll drop them and keep the fingerprint and the loop that expects null names for -1, 40, 999 and 1033. I'll also drop the two blank lines at the top of the file.

LevelZeroKeepsTheTableValues reads Unit(0) for recharge 300 and level 0. It then upgrades robot 0 and checks that robot 35 and machine 1000 are not touched. UpgradeResults already walks its cases and resets each one with Upgrade(c.id, 0), so the level-zero reads of robot 0 are probably already covered there. That part still needs a look before I rely on it. The part that is not duplicated is the isolation check, so I'll move it to the end of UpgradeResults after the loop. It will cover Upgrade(0, 1), Unit(35) keeping recharge 750, and Unit(1000) staying at level 0.

I'll fold the two comments into one that names both points. I'll also add an explicit check that Unit(35).m_iUpgradeLevel stays 0. A leak of the level itself could otherwise pass while the recharge time happens to match. The sibling test files are being pruned the same way, so this stays consistent with them.